When the program ends without being asked, the changed picture is lost for good. A kill signal, a closed terminal or Ctrl+C all end it this way, and so does a desktop session that gives the program no chance to ask. The only protection today is the "save changes?" question, and none of these ends raises it. What is wanted is that a changed, unsaved picture is always kept somewhere, and that the next start offers it back. A picture the user deliberately lets go at the question should not come back.

Right now the main window knows about unsaved work only through UnsavedWork. UnsavedWork marks the title and asks the save question in mayReplace and at sessionEnding. The picture itself lives only in memory. If the process gets SIGTERM or SIGHUP, nothing runs that could write it out. The settings are also just QSettings in the desktop's store: the preview flag is read with QSettings().value and written in showPreviews. The project's settings and the unsaved copies should live together under the program's own folder, so I want one place that owns both.

My plan is to give Form1 a folder for unsaved copies as a constructor argument that defaults to empty, plus an UnsavedCopy object when the folder is given. Tests that build a Form1 with no arguments then never write copies anywhere. Only main passes UnsavedCopy::standardFolder(). Form1 also gets a settings_ member built from Settings::standardFile(). The preview flag moves to settings_->flag and setFlag, which lets the QSettings include go. The edit test then clears settings by removing that file instead of calling QSettings().clear().

The copy has to follow the picture's state. Every time the box reports pictureChanged, and every time save or saveAs succeeds, I call updateUnsavedCopy. That function writes the picture without selection dots while it differs from the kept one, and drops the copy otherwise. That covers both directions: an edit creates or refreshes the copy, and a save deletes it. I considered writing the copy only from the end-signal handler. That alone would miss an end that runs no handler at all, so refreshing on each change is the safer rule, and keepChangedPicture still brings it current at the signal. When the user answers "don't save" at the question, the copy must go too, or the next start would offer back something the user threw away. So UnsavedWork gets a whenDiscarded callback, which mayReplace calls on DontSave, and Form1 hooks it to unsavedCopy_->remove() only when there is a copy object.

On the edge cases: without a folder, unsavedCopy_ is null. updateUnsavedCopy and the discard hook must not touch it, and the hook is only installed when the folder is non-empty. The copy of a picture during a selection must not bake the dots in, so updateUnsavedCopy writes the picture without them. A restored picture has nothing kept to compare against, which is what UnsavedWork::keepNone is for: it counts as changed until it is saved. The restored picture is shown like a pasted one, but carries the name of the file it came from.

Outside this file, main sets up EndSignals for SIGTERM, SIGHUP and SIGINT. The handler calls keepChangedPicture and exits. After show, main calls offerLeftPicture. A signal that lands while that question or the command-line open is pending would be forgotten once exec starts, so main skips the open and returns without exec when it is ending. The offer and restore code goes in a separate file.

Tests should pin down several things. An edit leaves a copy in the folder, and a save removes it. "Don't save" removes it. A copy taken during a selection has no dots. With no folder, nothing is written. The preview setting survives a restart through the new settings file.